Adding files from a network path to an archive picks the wrong base path. UNC paths have no drive letter, so any two network shares look alike. Files on another share are stored relative to the wrong folder, and network files with a drive-letter setting get a malformed base. Add Files should treat the server and share as the root.

Right now PrepareAddFiles takes the first two characters of the selection and of basePath as the "drive". It keeps basePath when those match, and otherwise uses the selection's two characters plus "\". For a UNC selection those two characters are just "\\\\". So every network path matches every other one, and \\server\other files keep a \\server\share base. When the setting is a drive path, the base becomes the two backslashes plus one more, which is not a real root. I'll add a small helper that returns a path's root without the trailing separator. For ordinary paths it is the first two characters, so drive paths still compare exactly, case included, as before. For paths starting with two backslashes it returns everything up to the separator after the share name.

The helper has edge cases. A UNC path with no separator after the server should yield the whole path, and so should one that ends right after the share. A std::min against the path's size keeps npos safe. The same helper must apply to both the selection and basePath, and the comment in the header has to describe the network root. A table-driven test should cover a different drive, the same drive, differing case, UNC against a drive setting, the same share, and another share on the same server.